When a settings file is overwritten in place and the new content is longer than the old, a crash part-way through can leave the file ending in the middle of its last line. The next save then keeps that cut line as if it were whole, and the result matches neither the old content nor the new. After a crash, the file should still hold at least as many bytes as the longer of the two contents, and no last line should be left cut off.

At present overwriteInPlace opens the target for overwriting and checks its identity. It then has the ContentWriter write everything from byte 0, reads the position and cuts the file to that length. When Replacement::commit has to overwrite in place, its writer rewinds the temporary file and copies all of it across. If the new content is longer and the write stops half-way, the file can end inside a line. I want a second entry point that takes the content's length and a writer able to start at any offset. When the content is longer than the file's current size, it first seeks to the old end and writes the tail, then rewinds and writes the whole content from 0. A half-written file is then never shorter than either content.

overwriteInPlace keeps its contract. It forwards with length -1 and ignores the offset. In commit I describe the temporary file to get its size, which counts as a Stage::Write failure, and the copier seeks the temporary file to `from`. That needs a new hostfiles::seek. Tests should cover a longer, an equal and a shorter content, and a failure injected after the tail is written but before the front is.